When a clean plate of the picture's size is given, it only replaces the fitted backdrop. Pixels are still keyed by the colour-difference rule, which assumes the foreground carries none of the backdrop's excess. So a soft edge of a foreground with green of its own, like a pale yellow strand, keys too hard. Soft edges should key to their true alpha against the clean plate whatever the foreground's hue. Lone noise must stay clear, and the output bytes must not depend on the thread count.

Today `backdropRow` fills `backdrop_` from the clean plate when its width and height match the picture. After that, `keyRow` runs `key` and `PlateKey::refineEdges` exactly as it does for the fitted model. The clean plate fixes the backdrop estimate but not the keying assumption, so a foreground with its own green still gets the wrong alpha at a soft edge. I'll add a further pass after `refineEdges`, `PlateKey::keyAgainstCleanPlate`. It compares the original row against the clean plate's backdrop and keeps its own per-pixel marks in `cleanMarks_`. It is given the plate's measured noise, so lone grain does not raise alpha, and `t.backdrop`.

The size check is now needed in two places, so I'll move it into a `usesCleanPlate()` helper and have `backdropRow` use it too. The pass should also see the unsmoothed row, because smoothing softens a crease or a shadow's edge. I'll pass it only when `unsmoothed` has the same size as `pixels`, and null otherwise, since a plate that was never smoothed has no unsmoothed copy.

The test should build a soft-edged yellow subject against the set. It should check that alpha error across the edge falls well below the model's, and that backdrop pixels stay near zero.